Install tests that need a game's install lock held from another process fork the test by hand. They repeat the same boilerplate: run the work in the child, catch exceptions, `_exit` with 0 or 1. The test helpers should offer this directly, so each such test no longer restates the fork-and-exit pattern.

The ASecondInstallOfTheGameIsTurnedAway test calls `::fork()` itself. In the child it runs `first()` inside a try/catch, calls `::_exit(1)` if anything throws and `::_exit(0)` otherwise, and the parent keeps the pid. The header already has a helper that forks and later kills the child with SIGKILL. It has nothing for the plain case where the child simply runs to its own end and the test waits on it some other way, here through the paused and go files. So I'm adding a declaration in the test header that takes a `std::function<void()>` and returns a `pid_t`. That needs `<sys/types.h>` in the header.

The contract the comment has to state is that the child ends with status 0, or 1 when `work` throws, and that it is a fork of the test process. I won't fold this into the kill helper, because that helper's whole point is killing the child at a chosen moment. The Install test then becomes `fromProcess ? test::runInChild(...) : -1`.

The definition still has to be written in the helper source. It must keep using `_exit` so that a child never returns into the test framework. Reaping the child stays the caller's job, as it was before.